The planner that weighs a join's plan has no way to tell, before a run, how much of the inner table the join's inner-record cache would keep. A seek whose key is already kept only costs a look into that room, so the estimate matters. Without it, joins over small or moderately large inner tables are costed as though every seek hits storage. I want a cheap query, answerable before any run, that gives the number of keys the room would hold for a given inner cursor. It should return 0 wherever the cache would keep nothing, and the count must agree with what a real run keeps.

Today the size of the room is worked out only inside `SizeFor`, as a side effect of starting a run. It sets `FMaxBytes` from `FRecordSize` and rehashes the slots when the bound exceeds `MaxBytes`. The entry count it finds lives in a local and is lost. The conditions for keeping anything at all also sit inline in `Start`: the switch, a `TSKNLocalCursor` with `TableData()`, a positive sought record size, and no BLOB fields. A planner wanting the count would have to build a cache and start it against a `TSKNTable`. That mutates state and allocates slots, which is too heavy and too intrusive for costing.

So I pull the arithmetic out into a static `BoundFor`. It takes the cursor and a record size and returns the byte bound, and it hands back through an out-parameter the number of entries that bound holds with their slots. `SizeFor` then calls it with `FRecordSize`. It returns early when the bound is not above `MaxBytes`, and otherwise rehashes to `SlotsFor(Entries)` as before. The keepability test becomes a static `Keepable`, which `Start` also uses, so the run and the estimate cannot drift apart. The only checks left inline in `Start` are the cast to a `TSKNLocalCursor` and the sought record size, which is a table-level check.

While moving the arithmetic I tighten it. The old early return compared `Rows` against `MaxBytes / EntryBytes` and ignored the slot array. That is fine for deciding not to grow the room, but wrong as a count of what the room holds. I write one `FitIn` helper that, for a byte budget, finds the most entries, at most one per row, that fit alongside their slots. I use it for `MaxBytes` first. If that already covers every row, or the setting's limit is not above `MaxBytes`, the answer is `MaxBytes` with that count. Otherwise I bound by the smaller of the limit and a tenth of free memory. The count is the larger of the two fits, so the estimate never drops below what the base room holds. The old loop stepped to `(Bound - SlotBytes) / EntryBytes`, which need not decrease. I take the minimum of that and `Fit - 1` so the loop always makes progress and stops at zero. The free-memory query still happens only when the table is too big for the first room.

Before a run there is no `FRecordSize`, so the new static for the planner estimates the record size from the cursor. A seek leaves the record's fields, up to `BookmarkOffset()`, then its identifier of `TSKNPageItemID::StoredSize` bytes, then one flag byte. That needs the storage containers header included here. If `BookmarkOffset()` is negative, or the cursor is not keepable, the answer is 0. This presumably matches the record size a run later uses, but I should check it against what `SoughtRecordSize` reports, since the test bounds lean on that agreement.

Edge cases: an estimated row count below zero is clamped to 0. With zero rows the fit is 0, which equals `Rows`, so the early return gives `MaxBytes` and 0 keys. When `Bound` minus the slot bytes goes negative, the fit bottoms out at 0 rather than returning without a size. `SizeFor` still keeps at least `MaxBytes`.

Tests should pin these cases down. A small 21-row table reports 21 held keys. With the switch off, or with a table holding BLOB fields, it reports 0. In the large-table cases it reports every row where a run keeps all of them. Where a run keeps only some, it reports fewer than the row count and no more than the run actually showed, but within half again of it. That checks the estimate is neither optimistic nor far too pessimistic.